Several dialogs each carry their own private copies of small helpers that create a named push button with auto-default off, or a named plain-text label. They also each spell out long runs of pairwise tab-order calls. The copies have already drifted: one button helper takes a C string and another takes a QString. This makes every dialog noisier than it needs to be and lets small inconsistencies creep in. I want one shared way of building these standard controls and setting tab order, used by all of these dialogs. Object names, flags and focus order must stay exactly as they are today.

Today the frmEnsembleTableaux constructor relies on two helpers in its anonymous namespace. One is bouton, which creates a QPushButton, sets its object name from a const char* through QLatin1String, and turns off autoDefault. The other is etiquette, which creates a QLabel with an object name and Qt::PlainText. The grid and the line edit are built by hand with new followed by setObjectName. Focus order is set by nine consecutive setTabOrder calls, from gridTableaux through cmdAnnuler. frmModifierProprietes has near-identical etiquette and bouton helpers, but its bouton takes a const QString&. frmChoixConditions and frmChoixFichierINI don't use helpers at all and repeat the same three or four lines per control.

The cause is simply that each dialog grew its own copy. Nothing stops them from drifting apart, and they already have. I'll add a shared platform/widgets/dialog_controls.h with a dialogcontrols namespace. It will hold button, which names the button and sets autoDefault off. It will hold plainLabel, which takes a Wrap option for the dialogs that also turn on word wrap. It will hold a named<T> template for any other widget that only needs a parent and an object name, and chainTabOrder, which takes an initializer list and calls setTabOrder on each neighbouring pair. I'll also add a defaultButton, because frmChoixConditions builds cmdOK with setDefault(true).

One obvious alternative is to move one of the existing bouton/etiquette pairs into a header as-is. I'd rather not do that. Their signatures disagree, and the const char* form forces a QLatin1String conversion inside the helper on every call. Taking a QString and passing QStringLiteral fixes that in one place. I also considered a wider "build a whole dialog row" helper, but that would hide layout decisions that differ from dialog to dialog. Keeping the helpers down to control creation and tab order keeps the call sites readable without taking control of layout.

In this file I'll pull button and plainLabel in with using-declarations inside the constructor, and qualify named and chainTabOrder. cmdOK keeps its explicit setDefault(true) after button, so its behaviour is unchanged: autoDefault off, default on. gridTableaux goes through named<FlexGrid>, which needs FlexGrid to be constructible from a QWidget* parent. It already is, since the current code calls new FlexGrid(this). The old bouton and etiquette in this file become dead code, and I'll delete them so nothing falls back to the local copies.

Some edge cases need care. chainTabOrder should do nothing for a list of fewer than two widgets. It must preserve list order, because the existing pairs form a single linear chain with no gaps. For frmChoixConditions I still need to check whether defaultButton should also clear autoDefault. The old code there only called setDefault(true) on cmdOK, so whatever defaultButton does should be compared against that. In frmChoixFichierINI, the three labels previously got PlainText and word wrap through a loop, so they map to plainLabel with Wrap::Yes. lblNomFichierINI will now be created through the same path as the others.

A test should build frmEnsembleTableaux and check the following. Every control is still findable by its current object name. All the tool buttons and cmdAnnuler report autoDefault false. cmdOK reports isDefault true. lblLibelle, lblNbDossiers and lblNbSelectionnes use Qt::PlainText, and lblLibelle's buddy is txtLibelle. Walking nextInFocusChain from gridTableaux visits the same sequence as before. Similar checks on the other converted dialogs, including word wrap on the Wrap::Yes labels, would confirm that the consolidation changed no behaviour.